When a publication of the mirror is interrupted after its copies are staged but before they are renamed into place, the staged copies sit inside the served target tree, next to the real files, under a temporary suffix. Until the next publication cleans them up, clients can fetch these half-published files. Staged copies should never be reachable through the served tree, and an interrupted publication should leave nothing a client could see. Whatever an interrupted run leaves should still be cleared by the next run. The interruption points should also be testable.

Today Publisher::Collect gives every changed file a staging path of its target path plus ".qemtmp.pub", so the copies live in the target tree itself. Publish stages them all while the tree keeps serving, then takes the write lock and renames them in rank order. If a copy or a rename fails, DropStaged removes the copies still pending. A crash is different: nothing runs, and the ".qemtmp.pub" files stay in the served tree. RemoveStaleFiles catches them through the ".qemtmp." mark, but only when the next publication starts. Until then they are ordinary files in a directory clients read from.

The fix is to stage outside the served tree entirely. I want a sibling directory, target_ + ".publishing", mirroring the relative layout. A sibling rather than somewhere like a temp directory, because the final step is a rename, and that only works as a cheap in-place move on the same file system. A hidden subdirectory inside the target would keep the rename local but would still be served, which is the problem itself. So each Staged entry's staging path becomes the staging root extended by its relative path. Stage has to create the staging file's parent directory as well as the target's, since the nested directories no longer exist by themselves.

Cleanup gets simpler. Instead of tracking a pending list and deleting file by file, one staging tree can be dropped whole. Publish removes it at the start to clear a previous crash. It drops it on any failed copy or rename. It drops it again at the end after the renames, because the renamed files leave empty directories behind. At the end I release the write guard before DropStaging, so clients are not stalled while the directory is removed. DropStaging only logs a warning and does not throw, because a leftover is harmless now and the next run clears it. RemoveStaleFiles stays, because CopyFile's own work files with the ".qemtmp." mark can still be left in the target by an earlier interrupted copy. The kWorkMark comment still describes them. I need to check whether RemoveDir with its second argument tolerates a missing directory, since the first publication has no staging tree.

I also want to exercise the crash windows deliberately. I'll put CrashPoint hooks after staging ("publish-staged") and after the first rename ("publish-renamed-first"). In the mirror manager I'll add matching points after PublishTemp ("run-published") and after the config save ("run-saved"). A test can then stop the process at exactly those moments and check what the served tree and the saved state look like.

The class comment on Publisher has to change. It should describe the staging tree and its same-file-system requirement. It should also say that the only things deleted from the target are leftover ".qemtmp." work files, and that the staging tree is removed at the start and end of each run. The Staged::staging comment changes to match.

The tests should pin down three things. After a failed copy, the target holds only its old content and the staging tree is empty or gone, which means Snapshot must accept a missing directory. While the gate test's publisher is blocked on the lock, the staged master index and big file appear under the ".publishing" tree, not beside their targets. With the crash points, the served tree never holds a staging artifact, and a following publication removes whatever the previous one left behind.